The helper that turns one hex character into its numeric value is named HexValue. The name is vague: it could mean the value of a whole hex string. It sits next to Unescape and FromHex, which handle full strings. Rename it to HexDigitValue so readers can tell it works on one digit, and update every caller. Behavior must stay exactly the same.

Right now HexValue takes one char. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and probably a negative value for anything else, since both callers check for a result below zero. Unescape uses it to decode %XX sequences, and FromHex uses it to rebuild bytes from pairs of digits. The problem is only the name. "HexValue" sounds like it parses a hex string, which is exactly what FromHex does, so readers of either function have to look up the helper to see what it accepts. HexDigitValue says directly that it works on one character, and it reads naturally next to the HexDigits table just above it.

This is a pure rename. I leave the body, the negative-return convention, the bounds check in Unescape and the even-length check in FromHex untouched. I need to search the rest of the project for other uses of HexValue, because any caller in another file would stop compiling. Existing tests for Unescape and FromHex should pass unchanged. The cases worth keeping covered are mixed-case digits, a stray '%' with invalid digits that stays literal, and odd-length or non-hex input that FromHex rejects.